A sentence-model path that points at something other than an ordinary file makes loading misbehave. With a named pipe that nobody writes, the load waits forever, and the lint that asked for the embedding hangs with it. A device such as /dev/zero never ends, and /dev/null only looks like a broken model. Such paths should be refused at once, without reading them, giving no embedding and a log line saying the path is not a regular file. A user who mistypes the setting then gets a clear reason instead of a frozen tool.

Today the model load takes whatever path the setting holds and starts reading it. Ordinary bad files are already handled: they give no embedding and a logged reason. Non-regular files are not. Opening a FIFO for reading blocks until a writer appears, so nothing after the open ever runs. /dev/zero feeds bytes without end, and /dev/null reads as an empty file, so it is probably reported only as a model that "could not be loaded". The fix is to look at the file type first, without opening it, and refuse anything that is not a regular file with a log line containing "is not a regular file". Checking after opening would be too late for the pipe, because the open itself is where it waits.

Both ways in must refuse: FastTextSentenceEmbedding::load called directly, and SentenceEmbedding::english reading the path from settings. I want each to log the refusal once, so two such lines per case, and no "could not be loaded" line, since that would mean the file was read.

This breaks another test. The quit test used a named pipe as its model file to keep a load running for as long as it liked: the writer thread fed bytes on command. Once pipes are refused, that load ends at once and the test no longer holds anything. It needs another way to pause a load at the point where it starts reading its file. I plan a gate the load reports to on its own thread. The gate waits until the test opens it, with a 20-second bound so a quit that waits on the load fails the test instead of hanging it. The mkfifo, thread and fcntl includes leave that test, and the mkfifo and fcntl ones move to this one. The load side will need a hook for the gate, and where that hook lives still needs a look.

The new test makes a real FIFO plus /dev/null and /dev/zero, and runs each load on an async task with a 10-second limit. If a load stalls, the test records a failure. It then opens the pipe for writing with O_NONBLOCK and closes it again, which gives a stuck reader end-of-file, so the test fails rather than hangs.